The benchmark tool's chart timings for the running-time and pulse/pause charts only count when the EP1 run leaves an accepted ten-cycle set. When the machine holds up one of the EP1 cycles, there is no accepted set and both chart rows drop to "pending (no accepted set)". The chart figures then depend on the machine's noise. The charts should always be timed against an accepted set. When the captured set did not qualify, the report should say plainly that a demonstration set was used.

Right now, after runTest for EP1, setAccepted is computed as no history.cycleCounts and history.setCount == 20. The chartRow lambda prints a plain "%.2f ms" only when the picture was drawn and setAccepted holds. Otherwise it prints the timing marked pending, with either "no accepted set" or "draws nothing yet". So one held-up cycle on a busy machine turns both chart rows into pending, and the report stops being comparable from run to run.

I want to check that condition right after EP1 and keep the result as capturedSetAccepted. If it fails, I set bench.record.stripSlot to 0 and call showIdealDial(bench) from measure/ideal_dial.h, which should load the demonstration's ideal dial as the accepted set. Then I compute setAccepted again with the same expression. That way the pending path still catches the case where even the demonstration set does not produce an accepted set. I could have forced setAccepted to true or rerun EP1, but forcing it would hide a real failure, and rerunning could hit the same noise again. Reusing the demonstration keeps the chart inputs fixed. I still need to confirm that showIdealDial really leaves history with cycleCounts clear and setCount at 20, and that resetting stripSlot first is what it expects.

In the report, drawn rows get a " (demonstration set)" suffix whenever capturedSetAccepted is false and setAccepted holds, so nobody mistakes those figures for the captured set. A test should cover three cases: a clean EP1 run gives unsuffixed rows, a run with a held-up cycle gives suffixed timings rather than pending, and a chart that draws nothing still reads "draws nothing yet".